A station that keeps calling on the same frequency is re-spotted late today. The next spot waits until the station is next heard sending 600 s or more after its last spot, so the interval drifts with whenever the decoder happens to hear it. The re-spot should come exactly 600 s after the last spot, but only for a station still calling. It should carry the station's last-heard frequency, SNR and speed, and the spot time should be the due time.

Right now SpotJudge::hear re-spots only from within a sending. While k.spotted holds and t - k.spot_t < kHoldSeconds, it returns 0. After that, the first confirmed copy produces a spot timed at that copy, using the freq_hz, snr_db, wpm and type passed to that call. Nothing fires if the station sends nothing at 600 s, so the re-spot lands whenever the next copy arrives. A pure hear-based approach can't fix this, because hear only runs when something is decoded. I'll add a tick(t, out) driven by audio time, and have it emit the due spots. For that, the Candidate has to remember last_snr_db, wpm and type. Spot building moves into make_spot so hear and tick share it, and the spot is stamped at due = spot_t + kHoldSeconds, not at the tick time. "Still calling" means last_t is at least due - kStillCalling, with kStillCalling at 90. The rivals check is still applied, at due. Callers that never tick keep the old behaviour. The bench needs to tick before each over and to record the spot's utc.

The test should pin several things. A spot heard at 100 and again at 650 gets nothing at tick(699.9), and at tick(703) it gets exactly one spot with utc 1700, freq 7030020, snr 18 and wpm 26. A second tick adds nothing, and a sending at 705 is held. With last heard at 705 and the next spot due at 1300, tick gives nothing at 1300 or 1400, and the later sending at 1250 still adds no spot.